The field and coding enums in the maze exporter are still named after the window's controls: Edit4…Edit12, Edit13Corridor…Edit18Box, and fcBytePerCell/fcHalfBytePerCell. Callers and tests therefore have to know which edit box number means "columns" or "box percent". The rule for which cell value gets which code text, including the unopened hall numbers, is written out twice, once for the text listing and once for the binary image. The default code texts are typed by hand in tests. I want names that say what each field means, and one shared source for the cell-to-field mapping and the default texts.

Today `TextByValue` in the listing and `ValueByCell` in the binary image each build a 256-entry table the same way. They fill it with the type-1 wall field and then overwrite the slots for `ccCorridor`, `ccBox`, `ccWall2`, `ccPillar` and `ccEnemy`. That is how unopened hall numbers end up as a box (2), a type-2 wall (3), a pillar (4), an enemy (6) or a type-1 wall (anything else, 255 included). Both index `CodeTexts` with `static_cast<std::size_t>(field)`, and `ReadCodeTexts` walks the indices and casts them back to `CodeField`. So the array layout silently depends on the enum's order and on it starting at zero.

I'd rather have a single table of code entries, `kCodeTable`, each carrying its field and its default text, plus `IndexOf` to map a field to its slot in `CodeTexts`. A 256-entry `kCodeFieldByCell`, kept in one export header, says which field each cell value is written through. Then the listing's lookup becomes a plain loop over the 256 values, and the binary image probably reduces the same way. There is then no second copy of the hall-number rule to drift.

I could just rename the enumerators and leave the two fill-and-override blocks as they are. That is less churn, but it keeps the duplication the task is about. Keeping the casts also leaves the enum order as an unwritten contract. The same goes for the default texts. The window's defaults ("0" corridor through "5" box) are hardcoded in the listing tests as `kDefaultTexts`. I'll build that constant from the table's default texts, so the tests follow whatever the window actually ships. I'll keep a comment naming the six defaults so the expected `defb` lines stay readable.

The renames are mechanical but wide. `FileCoding` loses its `fc` prefix. `CodeField` becomes Corridor, Wall1, Pillar, Wall2, Enemy and Box. `SettingField` gets meaningful names such as Columns, Rows, BoxPercent and KeepCorridorPercent. The engine option test and the window test need updating too. In the window test the widget object names ("Edit4", "Edit13" and so on) are UI identifiers and stay as strings; only the enum side of each pair changes. Anything else that switches on these enums, such as the command-line option wiring and the host implementations, still needs a look.

The edge cases that must survive come mostly from the listing table. A hall number of 255 must still come out as a type-1 wall, and 2, 3, 4 and 6 must keep their special meanings. The odd-width half-byte case reads the cell just right of the maze and writes it through the same table, while the byte coding stops at the maze edge. The new lookup has to cover every one of the 256 values, since `kCodeFieldByCell[value]` is indexed for all of them. Empty and multi-character texts must still pass through byte for byte.

For tests, the existing parameterised listing cases already pin the mapping, including the hall-number rows built with distinct texts. Deriving `kDefaultTexts` from the table checks that the shipped defaults still produce `#01`/`#00` and `#11`/`#10`. `ComeFromTheHostsCodeFields` matters most for the reorganisation. It asserts that `ReadCodeTexts` still yields corridor, wall1, pillar, wall2, enemy, box in that order, which confirms that `IndexOf` keeps the layout the binary image and listing rely on.